Opening a file that is not a project, such as a G-code program picked through "Všetky súbory", an empty file or a bare header, today clears the board and adopts that file's name. The next save then overwrites the program with a table. Such files should be refused with a message. The current board and file name should stay as they are.

In mOpenFileClick the whole file is read first, and that already guards against read failures. Once ReadTextLines succeeds, though, the code pushes undo with aPush, loads the lines through dbLoadProjectLines and sets MyFileName. Nothing checks that the content is a project. The row parser probably skips invalid lines silently, so a G-code file gives an empty board under that file's name, and a later save writes over the program. I want a content check between the read and the load: at least one line after the header has to parse as a valid row. A real project always has its metadata row, so this check is enough.

I'll put the check in the loader module as dbHasValidRow, which skips the first line just as dbLoadProjectLines does. The command-line start path can then use it too, and falls back to the autosave when the argument is not a project. When a file is refused, the message "Súbor nie je projekt: " plus the path goes to DispTips. aPush is not called, so the undo state does not move. Tests should cover a G-code file, an empty file and a header-only file. Each should leave the atom count, MyFileName and aBaseIndex unchanged, and a following save should leave the refused file's bytes untouched.